Several test harnesses each carry their own copy of the same routine. The routine builds a process flow from a list of module names by scripting the process-selection dialog. The copies can drift apart, and every fix has to be made in four places. The test apps should share one definition of how a named module chain gets composed into a document.

Right now CScopeTestApp::NewProcess calls app.OnChangeProcessFlow on a fresh document with a lambda. For each name, the lambda looks the name up in dlg.GetAvailable() with std::find, sets m_availableSel to that index and sets m_moduleSel to the current GetNames().size() so the module appends at the end. It calls OnInsert and bails out with false if that fails, then finishes with OnOK. The sound I/O app, the spectrum app and the generator test fixture repeat the same lambda word for word. I'll move it into one shared helper that takes the app, the document and the names, and have all four call sites use it.

The behaviour must stay identical. That includes the odd case of an unknown name, where find returns end() and the index equals the size of the list. It's probably up to OnInsert to reject that. Any null result still has to flow back, because the callers check for nullptr or assert on it. The helper has to be generic over whatever app type these harnesses use, or at least accept it. The existing tests that build processes this way already cover the behaviour, so they only need to keep passing.